The interval at which a stop is resent to a card-reader waiter is not tied to Shutdown's 200 ms deadline for ending every wait and the watch. If someone raises that interval too far, a lost stop might not be retried in time. The bound should be documented and enforced.

Today kStopAgain is 50 ms. The comment explains why the stop is resent at all: pcsc-lite's SCardCancel reaches only a wait that is in progress, so a stop that lands between two of the waiter's calls is lost. Nothing links the value to Shutdown, which has 200 ms to end every wait and the watch. A later edit could lengthen the interval past that budget. A lost stop would then not be resent until after Shutdown's window had closed, and that edit would look harmless.

I want the limit in the code, not only in a reviewer's head. I am extending the comment to name the 200 ms budget and adding a static_assert that kStopAgain is at most 100 ms. A ceiling of 100 ms leaves room for a resend plus the waiter's own return within 200 ms. A compile-time check costs nothing at runtime and fails the build, not the field, so no test is needed beyond building. The current 50 ms already satisfies it, so behaviour stays the same.